In the deferred technique, the fog pass cannot read the scene's depth the way the forward fog does. Transparents and particles drawn after the lights also lack correct depth for later passes that read the frame's depth, such as fog and occlusion. The deferred frame should give these passes the same depth the forward frame gives them.

Right now DrawFog detaches the frame FBO's depth texture only when the technique is not deferred. That matches the deferred setup today: the G-buffer FBO and the frame FBO share a depth renderbuffer, m_depthRBO, so there is no depth texture to sample or detach. I am replacing that renderbuffer in SetRenderTechnique with a shared m_frameDepthTexture of type TextureDepth24, attached to both m_msaaFBO and m_frameFBO. Once that is in place, the deferred fog samples the same texture that is attached to the frame FBO it draws into. That is the same feedback case the forward path already handles, so the detach has to apply in both techniques.

The simplest fix is to drop the !deferred term, so the condition depends only on m_frameFBO and m_frameDepthTexture existing. When either is missing, nothing is detached and nothing is reattached. The comment becomes technique-neutral. Two things still need a look: whether any deferred code still references m_depthRBO, and whether the deferred fog shader actually samples the frame depth. A test should check that after DrawFog in deferred mode the depth texture is attached again, and that transparents drawn afterward are still hidden behind the scene.